In read_branch, the check that decides whether a branch's operator can be planned is hard to read. It tests the native-or-action type twice and calls record_info twice on the same function. It should state each condition once, with the same planning decisions and the same deferral flag.

Today read_branch copies the slot, gives the copy its wrapped type, and then writes two conditions. The first sets *later when the function is a native or action but record_info fails. The second repeats the same type test and calls record_info again before it checks the shape, the fast operator, keep_check and read_site. Whenever any of these fails, p.checks goes back to saved_checks. The record_info call runs twice for the same cell, and the type test is written out twice. This is noise, and the two copies could drift apart. I will compute a builtin flag and a recorded flag, where recorded means builtin and record_info succeeded. *later is set on builtin and not recorded, and the bail-out starts from not recorded.

The logic stays equivalent. A non-builtin gives recorded false, so it bails without touching *later. A builtin whose record fails sets *later and bails. The shape test reads info only when recorded is true, so info is never read uninitialised. The short-circuit order matters, because r.op_kind is assigned inside the condition. One thing still needs a look: the single call is only equivalent if record_info has no side effects that the old double call relied on. A test should cover three cases: a native with a two-argument shape is planned, an unrecorded action sets *later, and a user function neither plans nor sets *later.